The RTF importer's picture reader keeps its own private hex-digit decoder, and it matches the one the tokenizer uses for \'hh escapes. The two copies could drift apart. Both places should decode hex digits through a single shared definition, with unchanged behaviour.

Right now Reader::pictureHex calls a file-local hexNibble to turn each byte of a \pict hex run into a value. Bytes that are not hex digits give -1 and are skipped, which takes care of the blanks and line breaks between digits. The tokenizer's source file has its own hexValue in an anonymous namespace, with the same body, for \'hh. The duplication isn't a bug today, but a fix made to one copy would quietly miss the other.

I'm moving the function into RtfTokenizer as a public static constexpr hexDigit. The tokenizer already owns RTF lexing, so the reader can call it without a new header. Both call sites switch over, and both local copies go. The mapping stays the same: 0–9, a–f and A–F decode, and anything else gives -1. Tests should check that mixed-case hex with interleaved whitespace still decodes into the same picture bytes, and that a broken \'h escape still produces nothing.